The switch statements in the edit dialog spread short case bodies over several lines. This is out of step with the layout the rest of the codebase is being brought to by its formatter configuration. The file should match that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In EditWindow, the switches that set up controls for the chosen edit mode and act on the OK result put a label such as "default:" on one line and its single statement, "break;" or "return;", on the next. The kFootnoteOnly case is written the same way: its call to FootnoteProc and its break sit on separate lines. The project-wide formatting pass probably allows short case labels on a single line. Under that setting the formatter joins a label with a body that fits in the line width, so this file differs from its output. Other files are being reformatted in the same pass, so I am not adjusting the rules to fit this file.

I am only joining lines. Every case keeps the same statements in the same order, and the "default: return;" still returns before the sc.Continue check, so control flow does not change. Longer cases such as kUndoEdits stay spread out because they do not fit the one-line form. No new test is needed. The existing dialog tests, plus a clean run of the formatter check, should be enough to show that nothing changed beyond layout.